Importing a document that carries large pictures loads each picture's bytes whole into memory before it is hashed and copied into the picture backup folder. With many or big pictures, memory use rises sharply and can fail outright. A picture that sits inside the document file should be hashed and copied to its backup place without the whole picture ever being held in memory. The stored file names, which are the SHA-1 of the bytes, must stay exactly as they are today, and pictures that live only in memory must keep working.

Today `storeImportedPictureFile` calls `file.read(error)` and gets one `QByteArray` with the whole picture. It hashes that array with `digestOfBytes` unless the digest is already known. It then passes the array to `storeUnderDigest`, which compares it with any existing copy through `fileHolds` and writes it with `dw::writeCopyAtomically`. The `dw::ArchiveBytes` handle already knows where the block sits in the document. The full read is done only because every step downstream takes a `QByteArray`. So the fix is to carry the `ArchiveBytes` handle through those steps and read from it only where a step really needs the bytes.

For the hash I add `QMPictureDigests::digestOfBlock`. When the block is in a source, it feeds an EVP SHA-1 context one part at a time, each part at most 1 MiB. When the bytes are in memory, or the library cannot hash in parts, it falls back to hashing the bytes whole, so the digest is always the same SHA-1 hex. It returns null on a read error, and the caller then returns an empty result, as it did before when the read failed. For the write, `writeCopyAtomically` gets an overload that takes a `FileWriter`. I pass a lambda that calls `bytes.writeTo(fd, reason)`. I expect `writeTo` to copy the block in parts, probably inside the kernel, but that is worth checking. I considered streaming the bytes into a `QByteArray` piecewise, but that would still hold the whole picture in memory.

Two places still need the bytes whole, and both now read them on demand. The first is `fileHolds`, which only reads after the file sizes already match. The second is the hooks fallback when there is no backup folder, which reads with `bytes.read(error)` and returns a null string if that fails. In `fileHolds`, a failed read counts as a mismatch, so the copy is simply written again. The header must declare the new `storeUnderDigest` signature, and the digests header needs a forward declaration of `dw::ArchiveBytes`.

The digest test should check that `digestOfBlock` matches `QCryptographicHash` SHA-1 for blocks of many lengths. That covers empty blocks, blocks smaller than one part and blocks that span several parts. It should do this both for in-memory bytes and for a block at an offset inside a file opened through `ArchiveSource::openFile`, with extra bytes before and after the block, so that the offsets are exercised.